The editor now has a second (green) activity lamp beside the red one, but only the red lamp ever lights. The sender's activity data reaches just the one control it is tagged for. Both lamps should react to the same activity so the panel reads consistently.

Today OnIdle hands everything to mLEDSender.TransmitData, which delivers each queued record only to the control named by the record's own tag, kCtrlTagLED. A control tag addresses exactly one control, so the green lamp under kCtrlTagLEDGreen never gets anything. I could give the green lamp its own sender and queue. But that would mean pushing every activity event twice from the audio side and keeping two queues in step. It is simpler to drain the existing queue myself in OnIdle. For each record I pop, I call PrepareDataForUI, send it to its own tag, and also send it to kCtrlTagLEDGreen when its tag is kCtrlTagLED. I am assuming PopData plus PrepareDataForUI together do what TransmitData did per record. That still needs a look against the sender's implementation.

The record is sent unchanged, so it still carries kCtrlTagLED inside. The green lamp has to read that tag without rejecting it, and I should check the lamp's message handler for that. Records with any other tag keep going only to their own control. Note sending stays as it was. A test should check that one pushed record lights both lamps, that a record with a different tag reaches only its own control, and that an empty queue sends nothing.